Two things need fixing in the Qt desktop platform layer. First, long exports spend too much time checking whether to pump the event loop. That check runs on every row and every cell, and reading the precise timer each time is costly. The window should stay just as responsive, but the check should cost less. Second, the program should be able to hand a workbook to the desktop's spreadsheet program, preferably as a new unsaved document. To do that, the platform must report which spreadsheet program to launch, or that there is none, and give a folder where such hand-off files can be written.

Today `QtPlatform` holds a `QElapsedTimer m_sinceYield`. The constructor starts it, `yield()` restarts it after `QApplication::processEvents()`, and `yieldInLoop()` compares `elapsed()` against `kYieldIntervalMs`, which is 15. Pumping only every 15 ms is already the right policy. The trouble is that `yieldInLoop()` runs on every row and cell of an export, so the clock read is paid hundreds of thousands of times. On Linux, `CLOCK_MONOTONIC_COARSE` is much cheaper to read than the precise monotonic clock. Its tick of a few milliseconds is finer than the 15 ms interval, so the loss of precision does not matter here.

I plan to add a small `loopClockMs()` helper that returns milliseconds. Where `CLOCK_MONOTONIC_COARSE` is defined, it calls `clock_gettime` and combines `tv_sec` and `tv_nsec` into milliseconds. Elsewhere it falls back to a function-static `QElapsedTimer`, started once on first use, and returns its `elapsed()`. The member becomes a plain `qint64 m_lastPumpMs`. The constructor seeds it from the helper, `yield()` refreshes it, and `yieldInLoop()` pumps when the difference reaches the interval. I prefer this to keeping the `QElapsedTimer` member and calling `elapsed()` less often, for example every N rows. A row count says nothing about time, and large cells would make the window stutter. Both branches are monotonic, so the difference never goes negative. The `QElapsedTimer` include moves from the header into this file, and `<time.h>` is needed for `clock_gettime`.

For the spreadsheet hand-off, the interface gains a method that returns a command line, with the file path appended by the caller, or an empty list when no program is found. It also gains a method for a temporary folder. On Qt, I first look for `soffice` and then `libreoffice` with `QStandardPaths::findExecutable` and pass `-n`. LibreOffice then opens the file as a template, which gives an untitled document and leaves the file itself untouched. Failing that, `xdg-open` is usable only when the desktop has a handler for the xlsx MIME type. `xdg-open` gives no error when there is none, so I run `xdg-mime query default` on that type first. I accept `xdg-open` only if the query finishes within 5000 ms, exits normally with code 0, and prints something non-blank. `xdg-open` cannot request a new document, so this path opens the file directly. The temporary folder is `QStandardPaths::TempLocation`. I still need to confirm that `QProcess` and `QStandardPaths` are included in this file.

The scripted test platform needs matching overrides. It gets a settable `spreadsheet` list, where empty means nothing is installed, and a `temporaryFolderPath` that falls back to `QDir::tempPath()`. It also gains a way to have the clipboard ignore a given number of attempts. That is probably used by a clipboard path in the same feature, and I should check how callers use it.

Tests should pin down several behaviours. With an empty spreadsheet command, the caller must take its no-program path. With a configured command, the started command should be exactly that list followed by a file inside the temporary folder. Yield behaviour is hard to test against the real clock. The scripted `yieldInLoop` always yields, so existing yield counts should not change.